In the card game client the play, pass, hint and sort buttons, the "last turn" button and the raised-card play gesture post their messages to the dialog, but nothing happens: the dialog's message procedure ignores them. Likewise the previous-trick view never goes back to the current trick by itself. Players need these controls to actually play, pass, get hints, sort their hand and briefly review the last trick.

Right now CGameClientDlg::WindowProc only routes MSG_START, MSG_AUTO_PLAY, the card click/press messages, MSG_SELECTION_CHANGED and MSG_HIDE_END_PANEL. The view's remaining controls send MSG_PLAY, MSG_PASS, MSG_HINT, MSG_SORT, MSG_LAST_TURN and MSG_PLAY_RAISED, and all of them fall through with no handler. I route each one to its handler in the same style as the existing cases, returning 0. OnPlay and OnPass take wParam, which probably carries whether the action is automatic or user-driven. The raised-card gesture calls OnPlay(0), the same as a plain button press. MSG_LAST_TURN calls OnLastTurn(true) to show the previous trick. The handlers themselves and the message and timer constants need checking in the header and the rest of the dialog, and I add them there if they are missing.

The previous trick should not stay on screen forever. OnLastTurn(true) probably starts TIMER_LAST_TURN. In OnTimer I stop that timer first so it fires once only. I revert with OnLastTurn(false) only if m_state.lastTurnShown is still set. The player or a new trick may already have hidden the view, and in that case I must not toggle it back. Tests should check that each button message reaches its handler, and that the timer hides the last trick exactly once. They should also check that the timer does nothing when the trick was already dismissed.